When a click on a caption pushes a count box past its length limit (999 becomes 1000), pasting into that box can still lengthen the count, because only key presses are checked. Typing and pasting should add nothing until the count is back within its limit.

Today each count box is a plain QLineEdit whose maxLength is set to limiteCompte(ligne). ecrireCompte raises maxLength to 32767 when the program writes a longer count. changementCompte lowers it again once the text fits. While the box is over its limit, toucheRefusee blocks extra keys by comparing text length minus selection with the limit. A paste never goes through toucheRefusee, so during that raised-maxLength window it adds characters freely. Adding a paste check in Form1 would spread the limit logic even further across three functions.

I'd rather have the box own its limit. A QLineEdit subclass, ChampSaisie, takes the limit at construction and offers definirTexte for program writes that stand whole. Typing and pasting then add nothing while the box is over the limit. So the header forward-declares ChampSaisie instead of QLineEdit, and both caseCompte and m_cases use the new type. The construction code drops setMaxLength. ecrireCompte and changementCompte shrink, and the length test in toucheRefusee goes, leaving only its other refusals. The test should click 999 to 1000, then paste "99" and type 5 with no change. Backspace should give 100 and a typed 5 still refused. A second backspace should give 10, and 5 then gives 105. The test should also confirm that written texts still arrive whole.